The same CLAP plug-in descriptor is filled field by field in three places: the CLAP entry init, the private instance host and the LV2 door. Each copy can drift from the others, for example in manual_url or support_url. One shared way to build the descriptor is wanted so that every wrapper reports the same identity.

Right now clapInit writes each field of *gPluginDesc from kPluginIdentity. PrivateInstanceHost's constructor does the same into mDescriptor. Door does it too, but uses edition.name for the name and kPluginIdentity for everything else. All three set clap_version to CLAP_VERSION_INIT, manual_url to "", and support_url to the identity's url. The only real difference is the name, so I'll put one inline helper next to PluginIdentity in the shared header. It takes the identity and a name, and returns a value-initialized clap_plugin_descriptor. Because it starts from d{}, any field none of the copies sets is zeroed, not left as it was.

Returning by value is fine. The descriptor only holds pointers to static strings, and callers keep their own storage: gPluginDesc stays where it lives, and mDescriptor is still what gets passed to InstanceInfo. The CLAP and host paths pass kPluginIdentity.name, and Door passes edition.name. A test should check that every field matches across the three paths, apart from name.